When the app shows an error message box in a window, the program stops until someone clicks it away. Under a script or an unattended run, nobody is there to click, so the run hangs. The wanted outcome is that a message box never blocks the caller, and that scripted runs print their messages to stderr only.

Today the windowed backend's messageBox calls SDL_ShowSimpleMessageBox. That call is modal and blocks the calling thread until the user dismisses the box. Only a lost display or a failed SDL call falls back to the headless backend, which writes one line on stderr. A scripted run therefore stalls on the first error. I want the box to live in a separate process, so the caller goes on at once. A non-modal box in our own SDL loop is the other way the code suggests, but it would tie the box to our event handling and to a display that may go away. The program re-executes itself to show the box. So main needs an entry, runMessageBoxProcess, that it calls first thing and that returns the exit code when this process was started only to show a box.

In DisplayOptions I add messagesOnStderr. selectDisplays sets it whenever a script is given. The backend then takes the stderr path when the display is lost, when that flag is set, or when spawning the box process fails. shutdown has to close any boxes still open so that none outlive the program. Tests should pin down three things: a scripted run with an error writes to stderr and does not wait, a failed spawn still produces the stderr line, and after shutdown no box process is left behind.